The rulers beside the document window only display ticks and a position marker; they ignore the mouse entirely. Users want to point at and drag on the rulers, for example to move the page's near and far edges. They also want the window to react as the pointer moves over a ruler, not only when a button is pressed. That needs the rulers to pass pointer activity on to the window, in ruler pixels.

Today Ruler is a passive QWidget. It sets WA_OpaquePaintEvent, rebuilds its strip from a RulerScale in Rebuild, and paints. It keeps no copy of the scale and handles no mouse events. Without mouse tracking it also never sees moves unless a button is held. The sandbox window is gaining ruler dragging of page edges (RulerMouseDown/Move/Up, rulerDrag_), with hover feedback. So the ruler has to forward presses, moves and releases, and the window has to be able to convert ruler pixels back to positions.

I'll keep the ruler ignorant of page semantics. It gets three std::function hooks that the owner sets, and the overrides call each hook only when it is set, so an unconnected ruler stays inert. I'm choosing hooks over signals or subclassing because the existing code already wires the desk parts by hand. I turn on setMouseTracking so hover moves arrive. Rebuild stores the scale in scale_, exposed through Scale(), so the window maps a ruler coordinate with the same scale the ticks were drawn from.

A test should check that each hook fires on the matching event, that moves arrive with no button held, that an empty hook is harmless, and that Scale() returns the last scale given to Rebuild.